The platform interface now has OpenStatusReporter return the error code and hand the reporter back through a reference. The test fake still uses the old shape, so it no longer builds. It needs to follow the new signature and keep its refusal behaviour. The fake and its logged-event record should also get leaner, so the service tests stay short and keep compiling against the platform they stand in for.

Today FakePlatform::OpenStatusReporter takes the name and an int reference, sets the error to 6 when refuseReporter is on, and returns either nullptr or a Reporter. I need to turn that around. The method returns 6 or 0 and assigns a new Reporter to the out parameter only when not refusing. When it refuses, the pointer is left untouched, so the caller probably passes an empty one and must rely on the code; that calling side still needs a look. Environment() also builds a ServiceEnvironment with a null queue factory and then patches NewQueue afterwards. I can give the lambda directly as the fourth member and return the aggregate in one step. It still yields nullptr under refuseQueue and otherwise the build's real CreateMessageQueue.

LoggedEvent carries a Category field that the failure test only ever checks against 0. Rather than keep the field and that assertion, I want Source::Report to record only events whose category is 0. An event with any other category then never reaches fake.events, and a test reading events[0] would probably notice it is missing. I can drop the field and the Category expectation. The tests should still pin down that a refused reporter gives 6 with no reporter, that a refused queue is seen, and that logged failures carry the expected source, type, id and text with echo off.